A wall of signs over HTTP has three gaps. A sign's listing does not say where its text's end byte lies or what follows it, although the sign's own page does. A wall sign's state does not carry its name or packet port, so its page cannot title itself. A live-LED WebSocket request for a sign the wall lacks is not plainly refused before the upgrade. These should match what a single sign's page shows, and a wrong sign name should get a 404 before any WebSocket begins.

The wall test today checks that each sign in the listing keeps its own columns, port, text and variables, and that the LED stream sends frames only when a text arrives. It does not check whether the listing names the end byte of each sign's text. It does not check that /sign/<name>/state.json carries the sign's name and packet port. It does not check what happens when a client opens /sign/<name>/leds for a name that is not on the wall. I want each of these checked from the outside, against a real wall child process.

For the end byte, "north" holds a text whose ETX is at index 9 with nothing after it. So its textEnd object should give at 9, hex "03" and after empty, and "south" should have textEnd null. That matches the single-sign rule that a text without an end byte has none. State.json should give name "north" and a packetPort equal to wall.Port("north"). For the unknown stream, the existing LedClient wraps a browser-style WebSocket and cannot show me the raw status line. So I need the raw client that the hostile-clients tests use. I include RawWebSocket.h, and the harness needs a HttpPort() accessor, since it only builds URLs today. Then I send GoodHandshake("/sign/nope/leds") and require the reply to start with "HTTP/1.1 404 ".

The refusal probe goes before WaitOpen on the two real clients. It should not disturb their frame counts, and the order also shows a refused request does not stall the other streams. I check the status prefix only, not the body, so the server's wording can change freely. The server side still needs a look: the upgrade path must look up the sign before it writes 101. Otherwise this test fails.